The dialog sample builder draws its OK and Cancel buttons through its own small helper that paints a button at a given spot on a clear picture the size of the dialog box. Each pressed picture repeats the offset by hand, and the four button pictures are near-copies of one another. Other sample families will need buttons drawn in place the same way. The drawing, including where a pressed button sits, should be shared art code rather than private to one file. The pictures and their ids must come out exactly as they do today.

Right now the anonymous namespace holds a `Box` struct and a `placedButton` helper. The helper makes an `ArtCanvas` of the box's width and height, calls `drawArtButton` at the box's position, and returns the picture. `buildUiFamily` sets up `ok` at (90, 100) and `cancel` at (200, 100), both 90 by 34. It then derives `okPressed` and `cancelPressed` by adding 2 to x and y, and makes four `addArtPicture` calls for ids 1986, 1987, 1984 and 1985. The two-pixel pressed shift is a convention of the pressed pictures, but it is written out at the call site. Any other builder that places buttons would have to copy both the helper and the shift.

The shared art code is getting `artPlacedButton(nPanelWidth, nPanelHeight, x, y, w, h, sLabel, eLook)`. It applies the 2-pixel shift itself when `eLook` is `ArtButtonLook::Pressed`. So I can delete `Box` and `placedButton` here and call the shared function instead. I could keep `Box` and pass its fields through, but only x and the label differ between the two buttons. A small table of the normal id, pressed id, x and label, looped over both looks, states that directly and removes the four near-copies. The id is picked by look: normal gives `nNormal`, pressed gives `nPressed`. The loop order works out to 1986, 1987, 1984, 1985, the same order as the current calls.

The main trap is a double shift. Callers must now pass the unshifted position for both looks, because the helper moves the pressed button itself. Keeping a hand-added 2 would put the pressed button 4 pixels off. The canvas stays at `kBoxWidth` by `kBoxHeight`, and y, w and h stay at 100, 90 and 34. The `bAll` chaining is kept so that one failed add still marks the whole family as failed. This file already calls art functions, so the header declaring the new helper is probably already included, but I should check. Other builders may keep similar local placed-button code, and that still needs a look.

A test should check that each of the four ids yields a picture identical, pixel for pixel, to what the old code produced. In particular, the pressed pictures should have the button at (92, 102) and (202, 102) on a 380 by 150 canvas. A separate check on `artPlacedButton` should confirm the normal look is drawn unshifted and the pressed look is shifted two pixels down and right.